Popup menus shown on the X11 desktop do not hold the pointer. When the user clicks outside an open menu, or moves over another window, the layer never hears about it. So the menu cannot close on an outside click or track the pointer the way a Windows menu does. An open popup should receive every pointer motion and button event, wherever the pointer is, until the popup is hidden or destroyed.

Today ShowNow maps a popup with SDL_ShowWindow and then hands keyboard focus back to whichever window had it. Nothing else happens, so pointer events only reach the popup while the pointer is over it, and SDL reports them per window. I want an X pointer grab on the popup's X window, taken right after it is shown. The grab only works on a mapped window, which is why the X11 side syncs SDL's display first. I won't use SDL's own mouse capture or grab, because those work per window and would still give me window-relative coordinates. The X11 side can queue root coordinates, and the driver turns those into screen positions. I record in grabbed_ whether the grab succeeded. It can fail, or there may be no x11_ or xwindow_.

Releasing the grab has to cover every way a popup leaves the screen. That means the visible-to-hidden path in Apply and the destructor, both calling a small ReleasePointer helper, which only ungrabs if we hold the grab. The driver pulls in the grabbed events before SDL's own, and wheel buttons are skipped. A test should check these things: showing a popup grabs the pointer, clicks outside it arrive with screen coordinates, and hiding or destroying it lets the pointer go.